When a canvas prints, text drawn with a solid brush gets a background box whose width comes from a version of the text that was shaped once and cached, not from the printer's own layout. The printer still lays out and draws the glyphs itself each time, so the box can end short of the printed text or run past it. Printing also fills the shared text cache with entries it never draws from. Printed text backgrounds should match the text as printed, and screen drawing should behave as it does now.

Right now `TextOut` always calls `text_cache_.Lookup(font_key_, qfont_, text)` and takes the width of the solid-brush `FillBox` from `entry.width`. It then asks `StaticTextAlike` whether the cached static text may be drawn. For a printer that function returns false at once because of its `printer_` check, so the glyphs always go through `drawText` at the printer's resolution. The box and the glyphs therefore come from two different layouts. The cached width is probably measured for the screen, so on paper it need not agree with what `drawText` actually produces.

My plan is to decide at the top of `TextOut` whether the cache applies. When `printer_` is set, the entry pointer stays null and the width comes from `fm.horizontalAdvance(text)`. `Metrics()` probably reflects the device being painted on, but I still need to check that it does for printers. Otherwise the width comes from the entry, as it does now. The static path runs only when an entry exists and `StaticTextAlike` agrees. That makes the `printer_` test inside `StaticTextAlike` redundant, so I drop it and leave the `DeviceAccess()` and `pmCopy` checks. I prefer skipping the lookup to correcting the width afterwards, because a lookup while printing does shaping work that is never used and fills the cache.

Any other caller of `StaticTextAlike` would lose the printer guard, so I need to look for one. A test should print text with `bsSolid` and check that the filled box spans exactly the printer's advance for the text. It should also check that the text cache does not grow while printing, and that screen output still uses cached static text where it did before.